A component bundle's Info.plist can name any exported symbol of its library as the entry point. That includes a variable. Right now the loader only checks that the symbol exists, then treats its address as code. When the host opens such a component, it calls into data and crashes. I want opening a component whose named entry is not a function to fail cleanly with the same "no such symbol" error a missing entry gets, with no instance produced. A badly made or malicious bundle should be refused, and it should not bring the host down.

LoadEntry opens the library with dlopen, looks the name up with dlsym, and casts whatever address it gets to ComponentRoutineProcPtr. A null result already returns cfragNoSymbolErr. A non-null result is trusted, though, so a data symbol such as a global counter passes. When the Component Manager later calls it, the host jumps into data. I'm fixing this in LoadEntry, which every bundle component goes through, rather than in the open path. The check uses dladdr1 with RTLD_DL_SYMENT to get the ELF symbol table entry for the address. I accept only STT_FUNC or STT_GNU_IFUNC. If no entry is found, the type counts as STT_NOTYPE and is refused. That refuses by default rather than letting an uncertain address through. The failure returns cfragNoSymbolErr with its own stderr message, so callers and existing tests that expect that code still hold.

In this test file, ComponentsWhoseCodeCannotBeLoadedDoNotOpen should gain a third bundle. Its plist names TestRefusingCloseCount, a variable in the test library, under subtype 'Dat1'. It gets the same symlink to the KorvTest executable as the missing-entry bundle, so I'll fold both symlinks into one loop. The test should pin down that OpenAComponent returns cfragNoSymbolErr and leaves the instance null. The point is that the refusal happens before any call, and the test surviving is itself evidence that nothing crashed.

The host CLI also gets a test. It checks that asking for a view component as if it were an audio unit is refused. If a faulty-bundle directory is available, it also checks that an AudioComponents entry naming the same variable is refused. Both runs should exit with status 2 and print no version information. How the CLI rejects the view case probably deserves a look on its own, but it falls outside this loader check.